Invoice line quantities are becoming decimals, so a whole quantity now reads back as "2.0" rather than "2". The test checking that editing a saved invoice is all-or-nothing builds its snapshot of the invoice from that text, so it must keep reading whole quantities the old way.

In EditingASavedInvoiceIsAllOrNothing, the stanFaktury lambda builds one string describing the invoice: each line's Towar, Ilosc and Wartosc_Brutto joined by group_concat, then the gross total, Slowanie and the per-rate totals. Once Faktury_Detale.Ilosc is stored as real, SQLite's || turns 2 into "2.0". The snapshot no longer matches the form the test relies on, probably expected strings with whole quantities.

In the sibling fixtures I use a CASE that prints integers as integers and keeps fractions, because those tests now put fractional stock such as 2.5 on an invoice. This test seems to use whole quantities only, so a plain CAST(Ilosc AS INTEGER) is shorter and enough. The risk is that the cast truncates: if a line here ever gets a fractional quantity, two states that differ only after the decimal point would compare equal and hide a partial edit. I still need to confirm that every quantity this test writes is whole. The rest of the snapshot stays as it is, since amounts already go through printf or are reals.